The benchmark program times opening, calculating and writing GAEB 90 and GAEB 2000 files, but it does not cover GAEB DA XML, which the application is now gaining as a third invitation format (.X83 in, .X84 out). Without a measurement, nobody can tell whether reading large XML invitations, with their long item texts, stays fast enough. The benchmark should also report GAEB DA XML open and calculation, at a typical size and at a large one, plus writing the bid. Because build machines are often busy, it should report processor time as well as elapsed time.

Today the benchmark's main generates a GAEB 2000 invitation with GenerateGaeb2000, opens it through doc.OpenFile, times the steps with steady_clock through Seconds, writes bench.P84 with SaveTo and removes it. OpenType now gains GaebXml, and the document reads an X83 through a CGaebXmlImport that it keeps for building the X84. Those paths need the same kind of timing. XML is more verbose than the older formats, and real invitations carry kilobytes of formatted long text per item, so parse cost could grow faster than the item count would suggest.

I'll add a generator, GenerateGaebXml, that writes a DA 3.3 X83. It has a GAEBInfo, PrjInfo and Award block, and a BoQ whose BoQInfo declares a four-digit BoQLevel and a four-digit Item breakdown. Then come `areas` BoQCtgy elements of `perArea` items each. Each item gets a Qty, a QU and a DetailTxt of 40 paragraphs, about 5 KB, with an umlaut written as UTF-8 bytes so the conversion to Windows-1252 does some work. Every tenth item carries QtyTBD, and each category ends with an AllInCat MarkupItem. This way the import exercises the bidder-quantity and markup paths rather than only plain items. I build each item in one reused string and stream it out, so the generator itself does not dominate memory.

Elapsed time alone is misleading on a loaded machine. I'll add CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and print it next to the wall time. That needs the <ctime> include. It is POSIX-only. The benchmark probably runs only on such systems, but that needs a check if it is ever built elsewhere. std::clock would be portable, but its resolution and its meaning (wall time on some platforms) are less reliable.

The loop runs with 100 and then 1000 categories, that is 10,000 and 100,000 items. The larger file is roughly half a gigabyte, so the open path must not hit a size cap. I still need to check that the maxSize that CheckInputFile and ReadWholeFile apply to the XML reader allows it. The output prints the file size in MB and the record count from doc.List().Count(), so a run shows that the import really built records and did not silently read nothing. Only the 10,000-item case is written back as X84, because writing is likely linear in the tree and the large case would just lengthen the run. Before each round I remove any leftover X84 of the same name, and afterwards I remove the X84 and the X83, so repeated runs don't accumulate gigabytes in the temp directory. An open or save failure returns 1, like the existing sections.

The .X83 extension matters. DetectGaebType now decides by extension first, but I pass OpenType::GaebXml explicitly anyway, so the benchmark doesn't depend on detection. The document's m_xml is reused across both opens. That is worth noting because the second open follows a prior one, and the import's Open has to reset its state, which this exercises.

There is nothing to assert beyond success. The useful check is that the record count scales about tenfold between the two sizes, and that processor time stays close to elapsed time on an idle machine, which confirms the CPU clock reads sensibly.